The editor tints the export clause and the edit-table command inside each batch. For every painted line, it works out the line and column where these start and end again from the batch's text offsets. These positions should be worked out once for each batch and stay correct when edits above shift the batch down or up. Painting should only read them.

Right now ScriptOutline::spanOf only stores the batch and the BatchReading. In ScriptEditor::lineFormats, partInLine is called for every line. It turns the clause's at and end, and editTableAt to the end of the text, into lines and columns through CutBatch::lineAt and columnAt. That mapping is probably not free, and it is repeated for every line of every repaint. I will store four places on the Span instead: exportFrom/To and editFrom/To. Each is a line and column, with line -1 meaning there is no command. I compute them in spanOf only for a non-empty batch. The export place is set only when the clause is found and clause.end > clause.at. The edit place runs from editTableAt to the last character. Both ends name the last character itself, not one past it.

Caching has a cost. In contentsChanged, spans that are moved have their batch lines shifted by delta, so the stored places must shift by the same delta. Places with line -1 must stay -1. partInLine then only compares places and no longer needs the batch. The compareWithRun test should print these places for a freshly cut batch and for the span the outline gives back, using the same format. That way it catches any drift after edits shift spans.